The slow-write fault is meant to imitate a write to a slow disk, but the configured delay can end early when a signal arrives during the wait. The full configured delay should always elapse, even if signals come in, so that slow-write runs behave consistently.

Today FaultPlan::slowWrite calls usleep with slowMilliseconds times 1000 whenever slowMilliseconds is positive. If a signal interrupts usleep, it returns early and the remaining time is dropped, so the simulated slow write is shorter than configured. Also, usleep and useconds_t are only loosely specified for large values, so very long delays are probably not reliable. I want the delay to behave like a real blocking write to a slow disk, which keeps waiting through signals.

I will switch to nanosleep with a timespec built from the seconds and the millisecond remainder. In a loop I retry with the leftover time that nanosleep reports until it returns 0 or nothing is left. The loop condition on tv_sec and tv_nsec means zero or negative values never sleep, which matches the old slowMilliseconds > 0 guard for those cases. The include changes from unistd.h to time.h. A test should set a delay, send a signal during slowWrite (for example with a no-op handler), and check that the full delay still passes.